The custom-function pages own the custom function list today. They keep the program folder, app-data folder and language, which the main window has to push in through setters. They also work out the firmware version on their own. This means only the pages can hold the definitions, and anything else that needs them has to reach through the widget. The definitions (where they are read from, their language and the list itself) should belong to the document, alongside the working image. The pages should only show them. Behaviour must not change: the same rebuild-or-refresh decisions and the same values shown.

Right now TCFPages holds a std::unique_ptr<TCFList> along with m_programFolder, m_appDataFolder and m_language. The main window sets these through SetFolders and SetLanguage. RefreshCFPages picks a firmware version by trying GetFirmwareVersion, then GetProfileFirmwareVersion, then GetHeaderFirmwareVersion, stopping at the first non-zero one. It then calls UpdateList. UpdateList creates the list on the first call and otherwise calls Reload with the version, language and GetCFCount. BuildCFPages calls UpdateList with an explicit version. So the list's lifetime and its inputs sit inside a UI widget. The main window is being moved to a document object, so the widget is the wrong owner.

I plan to hand the pages a TCFDefinitions reference in the constructor, next to the working image, and to state that both outlive the pages. The definitions object is built from the image, so it can work out the firmware version itself. RefreshCFPages then calls m_definitions.Update() and uses the TCFList it returns. BuildCFPages calls Update(firmwareVersion). I considered keeping SetFolders/SetLanguage on the pages and just forwarding them, but that leaves two places that look like they own the settings. Folder and language configuration belongs to whoever owns the definitions, so I remove those setters and UpdateList completely, along with the folder and language members and the <memory> include in the header.

CFList() stays public because other code calls it, for example dialogs that read the tabs. It moves out of line and returns m_definitions.List(). Every other use of m_cfList inside the pages goes through CFList(): LayoutSignature, RebuildTabs, BuildTab, RefreshCF, StoreValue, CFRadio_OCActual and CFDefButton. The header comment still says "null before the first build". The null guards in RefreshCF, StoreValue, CFRadio_OCActual and CFDefButton stay, on the assumption that List() returns null until the first Update. I still need to confirm that in TCFDefinitions. In RefreshCFPages the LoadCount comparison uses the reference that Update returns, so it cannot be null there.

On edge cases: the reload-versus-refresh decision has to stay keyed on LoadCount and LayoutSignature, so a language change made on the definitions between refreshes still triggers a rebuild at the next RefreshCFPages. The header comment should say so. The firmware fallback order has to live on in Update() with no argument. I need to check that it picks the same version the pages did, including the case where all three are zero and version 0 is passed through. Calling CFList() repeatedly in RebuildTabs costs one out-of-line call to m_definitions.List() per call.

Other code has to change too. The main window's document must own the TCFDefinitions and create the pages with it, and must set folders and language on the definitions where it used to call the pages' setters, at startup and after the options dialog. The test fixture has to hold a TCFDefinitions built from its image, declared after the image so it is constructed after it. Its folders and language ("en") have to be set before the pages are created.

The tests should pin down that pages built over shared definitions show the same tabs and groups as before. A refresh with no changes must keep the existing groups, and a language change on the definitions must rebuild them at the next refresh. The tests should also cover that BuildCFPages with an explicit version reloads the list, and that the change handlers still write only the value the user changed into the working image.